The bare stock-in save in the history benchmark fills in pinyin initials by computing them from names. It does this for the header's supplier initials, the summary row's initials, and the initials of a new stock row. The program's save probably takes these initials from the master rows of the supplier and the goods instead. So the bare side does work the program does not, and its timing is not a like-for-like comparison. The fixture's goods and supplier also carry no initials today. The bare save should keep initials exactly as the books keep them, so both sides do the same work and leave the same rows.

Today the bare save calls PinyinInitials on kSupplier twice. It uses the result for khpyzjh when it fills dd_rkmxbls and for pyzjh in the dd_rkhzb insert. When a goods item has no stock row yet in a warehouse, it calls PinyinInitials on m.spmc for sppyzjh in dd_kcb. The fixture inserts dd_gysmcb with only gysbh and gysmc, and it builds dd_spmcb by a recursive select that never sets pyzjh. So the master rows hold no initials, and the bare side makes its own.

This skews the comparison in two ways. Converting a Chinese name to initials is real work, done inside the timed transaction, and it probably has no counterpart in the program's save, which likely copies what the master row keeps. It also leaves the two sides agreeing only by chance. If the program reads an empty pyzjh from the master, the bare side's computed initials would differ from it. If the program reads initials some editor stored, the bare side's output only matches when PinyinInitials happens to give the same answer. The agreement check now compares every column of the header and lines and the stock rows of the goods, so this has to be right.

I don't want to drop the initials, and I don't want to stop computing them only on the bare side. Instead, the fixture should look like a real shop. After the goods rows exist, I set each one's pyzjh to PinyinInitials of its name, taken from lines[i].spmc and matched on lines[i].spbh. This probably matches the rows the recursive select made, but it is worth a check. The supplier insert takes pyzjh from PinyinInitials(kSupplier), as an editor would store it. The fixture is set up once and is not timed, so computing the initials there costs nothing.

In the save, I read the supplier's initials once, right after begin immediate, from dd_gysmcb where gysbh is G001, and reuse them for both the detail update and the summary insert. For new stock rows I prepare one select on dd_spmcb by spbh, ordered by iid, limit 1, which is the same choice of row as the zxs fill. I step it only for moves whose row does not exist, then sqlite3_reset it so it can be bound again for the next goods item. If no row matches, the column read probably yields an empty value. That is acceptable, because the goods always exist in this fixture. The single if and else-if statements get braces now that the first branch spans several statements.

Other files change alongside this. The bare writes move into a bare save header, and the list check now compares every cell. Those changes are where a mismatch in khpyzjh, pyzjh or sppyzjh would now be caught. I should make sure the program's save for this kind really sources initials from dd_gysmcb and dd_spmcb. If it computes them instead, the bare side should follow that rule, not this one.

The check to rely on is the pre-timing agreement. After one program save and one bare save, the header's khpyzjh, the summary row's pyzjh, and the sppyzjh of any newly created dd_kcb row must equal on both sides. They must also equal the values stored in the master rows.